A host that calls into the library from an exit handler, after static and thread-local objects have started being destroyed, can reach error and string storage that no longer exists. The error text and the returned strings must still work in that situation, and must stay private to each calling thread. Callers should notice no change during normal use.

Right now LAST_ERROR and LAST_STRING are thread_local optionals. On the main thread, a call from an atexit handler or a late destructor can run after those objects are destroyed. That leaves set_error, last_error_ptr and store_string writing to or reading from dead storage. The same problem affects the other thread_local scratch buffers across the ops code and the parallel code, which I am moving to per_thread as well. I am also making the pool a leaked heap object so its workers outlive static destruction.

Here I put both strings in one Texts struct held through per_thread<Texts>(). Then last_error() returns the error member, and store_string takes the string member. Each thread still gets its own copy, and the storage lasts until the process ends. I am not keeping two separate thread_locals with guards, because a flag saying "destroyed" would just drop the error. The null-byte check in set_error and the nullptr return when there is no error both stay as they are. A test should register an exit handler that sets an error, reads it back through last_error_ptr, and stores a string, and it should check that both keep their text. A second test should check that two threads do not see each other's error.